When the program installs its web files into the user's local web folder at start-up, it copies only the top-level files and skips the sub-folders. The language folders, which hold each interface language's help and FAQ texts such as Dutch, never arrive. Localised help therefore cannot be shown. These folders should be copied along with the top-level files.

Today InstallLocalWebFiles walks the installed web folder with a directory_iterator. It skips anything that is not a regular file, so folders like "Dutch" are dropped. Each page is stamped with the secret or copied over the user's copy, and made writeable. I want the same handling to apply inside each sub-folder. So I'll pull the loop out into a recursive CopyWebFolder(source, target, secret). For each directory entry it creates the matching folder and calls itself. The existing skip list, page stamping and error logging stay per file. I check for a directory before the regular-file test. I skip symlinked folders to avoid loops. I also skip a folder that is the localWebFolder itself, in case the local copy sits inside the installed tree. If create_directories fails I log it and move on. The header comment on InstallLocalWebFiles should mention folders.

In the start-up test I'll add a "Dutch/faq1.txt" to the installed web fixture. Then I'll check that it arrives under the local web folder with the same content, while the packaging files stay excluded.